When a grid is printed or saved as PDF, the page shows only the grid's title above the table. Nothing says when the data was taken. That matters once a printout sits in a drawer. The page should show the snapshot's day, written in the user's own locale, beneath the title.

Right now snapshotHtml opens the page with an h3 holding the escaped snapshot title and then goes straight into the bordered table and its header row. The snapshot is about to gain a day field, which snapshotOf fills with the current date. The file-name path already uses that day. Printing and PDF both go through this HTML, so this is the one place the date has to appear for paper output.

I'll put a paragraph right after the heading. It holds the date formatted by QLocale().toString(snapshot.day, QLocale::LongFormat), so the reader sees it the way their locale writes dates. I'm choosing the long form over ISO on purpose. ISO suits a file name, but a printed page is for people to read. The formatted string gets HTML-escaped as well, just like the title, because some locale's long format might contain characters HTML treats specially. I'm including QLocale for this.

A test should check that the HTML contains the locale's long form of the given day, and that the title is still escaped.